The main window class and almost everything in it carry opaque names: the class is TForm1, the other windows are TForm2 to TForm4, handlers are Button1Click or Varios1Click, widgets are edit2_ or bitBtn1_, and some members are in Spanish (listado_, CrearLineaComandos, ejecutarquarvel). The batch window also needs the whole main window just to show errors, read the capture timeout and reach the format table. I want clear English names that say what each thing does, and a batch window that no longer depends on the main window, so either can be read, changed and tested without the other.

Right now TForm1 owns the torvane::FormatTable as formats_, defines kCaptureSilenceMs as a static member, and carries Guarded, ErrorText and ShowError for the error box. TBatchWindow takes a TForm1& for three things: it wires every button through form1_.Guarded, it seeds silenceMs_ from TForm1::kCaptureSilenceMs, and it reaches the format table. The batch window includes the main window header only for those. That coupling makes the batch window hard to build or test alone, and the main window header becomes a shared grab-bag.

The fix has two parts. The first separates concerns. The format table moves into a shared object the program owns and passes to both windows by reference. MainWindow keeps Formats() returning formats_.Table(), so existing readers keep compiling. The error-box logic becomes a free Guarded that takes the dialogs and a parent widget. MainWindow::Guarded becomes a thin forward to it with this as parent, and the batch window calls it with parentWidget(). The silence constant moves to torvane::kCaptureSilenceMs. I could instead have the batch window take a narrow interface implemented by the main window. But the main window would still be the owner of shared state it has no reason to own, so plain shared objects are simpler. The header then takes utility for std::forward, the error-box and format-book headers, and a forward declaration of the new-format dialog.

The second part is naming. TForm1 becomes MainWindow. TForm2, TForm3 and TForm4 become NewFormatDialog, SpanishAboutWindow and EnglishAboutWindow, and AttachWindows takes them under those names. Handlers get on... names (onExtractClicked, onItemCheckToggled, onOutputFolderEdited and so on). Start-up and shutdown become StartUp and SaveFormatTable. Readers become ReadTags, ReadChapters and ReadTrackList. Averiguatipo becomes ClassifyItem, and CrearLineaComandos becomes BuildCommandLines. The command-line accessors become TracksCommandLine, AttachmentsCommandLine and ChaptersCommandLine, and every widget and menu pointer gets a descriptive name. The extraction file and the batch window use these names too, as do any tests that call the handlers. The rename must not change behaviour.

A few behaviours do shift, so I handle them deliberately. First, consoleRunner_ is now null until a test sets one. I would rather hold a TConsoleWindowRunner member and point consoleRunner_ at it by default. SetConsoleRunner(nullptr) then falls back to that window runner instead of storing null, and the tool's console is always shown. That makes the showState parameter of the tool-run function pointless, so RunExtractionTool takes only the command line. Second, the extraction run currently derives its ExtractionChoice from whether the command boxes and tags memo are enabled. Deriving state from widget enablement is fragile, so BuildCommandLines records its decision in choice_ and onExtractClicked reads that. BuildCommandLines must set choice_ on every path, including when nothing is selected, or a stale choice would run.

Because the format table is now shared, a row added from the new-format dialog or the batch window must still appear in the main window's formats memo. The constructor registers an on-change callback that calls ShowFormatTable. The error box's rule of adding a "." when the last character sorts after "." has to survive the move intact. I need to check that the shared error-box code keeps it and that any tests of ErrorText point to its new home.

Tests should pin down several things. A batch window can be built and driven with only the format book and dialogs, with no main window. An exception thrown in either window's handler produces the same error text as before. SetConsoleRunner(nullptr) restores the window runner. The extract button's run follows the choice from the last command-line build. Adding a format refreshes the main window's memo. Renamed test call sites should otherwise pass unchanged.